Some firmware HEX files come with a trailer of comment lines that start with ';' after the records. Today the firmware update rejects such files, because the parser reads the trailer as bad records. Such files should load exactly as they would without the trailer. A stray line of anything else must still be refused.

Right now microchipBootRecords passes the whole hex text to the Microchip block map's parse, with kFirmwareLineLimit as the line limit. A trailing comment such as "; built ..." therefore reaches the record parser and fails there, probably as a bad record type. I don't want to teach the convert-layer parser to skip comments. That would make it accept ';' lines anywhere, including between records, and change how it treats every other input. Instead I cut the text before it is parsed. I walk it with common::LineSplitter, so CR, LF and CRLF endings all behave the same. At the first line whose first character is ';', I return the span up to the start of that line. Anything after it is ignored, records included. If there is no such line, I return the whole text. Empty lines are skipped by the emptiness check.

The new helper also needs a declaration in the header. A test should run across every line-end style and pin down three things. Records with a trailer must give the same result as records without one. A text that starts with ';' must come out empty. A trailing line holding just "x" must still fail with kFirmwareBadRecordType.